The serial link in the programs does nothing today: scanning lists no ports, and the Open/Close button does not open or close anything. We need working port scanning and open/close, so users can pick a device, see why an open failed, and get back to a clean closed state.

Right now Link::scanPorts, ComStart_Click and recoverFromPortError all have empty bodies. Nothing fills Combo1, clicking ComStart has no effect, and a port error leaves the form as it was. The scan should ask the port for its device list and sort it by number. It should try opening each number only once and only inside the supported range, and it should list only the ones that actually open. Every failure has to be caught so a bad device does not stop the scan. The combo tooltip names the device and its description, so users can tell "COMn" entries apart.

Opening should accept a COM name, and also a device path, since the end-to-end tests open the simulator by path. After a failed open, P_Message shows the profile's "COM Not Open!" text with lastErrorText as the tooltip. The same closed state appears after a user close and after an error, so I'm putting it in one private showPortClosed: caption "Open", Combo1 enabled, operation buttons off. Tests should check "in use" reasons, closing after the simulator disappears, and both programs.